Every evaluation that builds large temporary matrices pays for fresh memory each time. A 100 MB result costs hundreds of page faults even with huge pages, and more on virtual machines, so running one evaluation after another is slower than it should be. Freed large blocks should be reused, the memory held for reuse should be visible from Python, and callers should be able to give that memory back.

This file is the Python binding. `storage_stats` returns a two-tuple of live and peak bytes from `korva::storage_stats()`, and `_reset_storage_peak` sits beside it in `kMethods`. The storage layer is starting to keep freed blocks of at least `kHugeFrom`, capped at 1 GiB with the oldest dropped first, and hands them back out for the next block of exactly the same size. `StorageStats` gains `kept_bytes`, and there is a new `korva::release_kept_storage()`. Kept memory no longer counts as live, so the Python side cannot see it unless I expose it. I widen the `Py_BuildValue` format from "(nn)" to "(nnn)" and cast `kept_bytes` to `Py_ssize_t` like the other two fields. I also add a METH_NOARGS `_release_kept_storage` that calls the core function and returns None, and I update the docstrings to match.

Making the stats a three-tuple breaks any Python caller that unpacks two values. Those callers still need a look and probably need updating, most likely the memory-bound tests. Without a release call, tests that measure memory, or users who want the memory back, would be stuck holding up to 1 GiB. The C++ test should pin down three things: a freed 1000×1000 block is reported as kept, the next allocation of the same size gets the same pointer and leaves nothing kept, and small blocks are never kept. A Python test should check the tuple length and that releasing brings the kept bytes back to zero.